The general settings have no way to choose the text encoding of 8-bit files. Files whose text is stored as single-byte characters are read and written in a fixed code page. Users whose devices or files use another encoding, such as Cyrillic windows-1251, get garbled names and descriptions. The General tab of the plugin settings should offer the encoding as a choice among the supported code pages. The choice should be saved with the other general preferences, shown again when the dialog reopens, and take effect at once.

The General tab of TfmPluginSettings holds the startup-screen and close-minimizes checkboxes, the precision radio buttons, the auto-arrange option and the device-folder line edit. The constructor fills these from the general preferences, and done() passes them to TPreferences::Store as an initializer list. The preferences struct now has a CodePage string field that sits after DeviceFolder. The dialog never fills or reads that field, so nothing in the interface can change it.

I want a QComboBox named cbCodePage, filled from CodePageNames() in uCodePage.h so the names offered are exactly the ones the code-page layer accepts. I put it in a QFormLayout row labelled "Text encoding of 8-bit files:" under the device group, and declare the member in the header. The constructor selects the stored name with setCurrentText. done() adds cbCodePage->currentText() as the last element of the Store list, matching the new field order. I use the name as the value rather than an index, because a name stays valid if the list order changes. One edge case needs a check: a stored name that is not in the list. The combo is not editable, so setCurrentText probably leaves the current item alone rather than showing an unknown name, and saving would then quietly replace the stored value. That seems acceptable, but I want to confirm it.

The preferences tests should check three things. The default reads as "windows-1252". Storing "windows-1251" updates Settings().CodePage. CodePageName() reports the new page straight away, so the choice applies without a restart. These tests should restore the default afterwards so other tests are not affected. The other existing test that builds the struct with five values needs the sixth, DefaultCodePage. The command-line update path probably also needs to apply the stored code page while it converts files.